Restoring the main window from the settings file can put it where the operator cannot reach it. A window saved on a monitor that is gone, or with extreme or oversized edges, may come back off every screen or larger than the screens. The window should always reappear visible and grabbable. Saving at close should also not touch a settings file that must not be written.

Today RestoreGeometry joins every screen's geometry into one rectangle and passes only its size to GeometryRestore. That check tests only the right and bottom edges against that size. So a window wholly to the left of or above the desktop stays lost. So does one in the gap beside a smaller screen. Panels and docks are ignored, and absurd edge values are taken as they are. I want to pass the real layout instead: each screen's geometry and its availableGeometry, with the primary screen first. The rule can then be "no part on any screen means back on the primary", with width and height limited to the available area and no overflow. I reorder QGuiApplication::screens() myself because the list is not promised to start with the primary. Keeping the old desktop-size overload means the callers that still pass one size need no change. Tests should pin down INT_MIN/INT_MAX edges, a window on a removed monitor centred on the primary with its size kept, spans across both screens, partial off-left positions, and the gap under the smaller screen.

SaveGeometry currently always calls GeometrySave. I make it return when prefs().UserPrefsWritable is false. Where the write-probe failed the write would fail anyway, and a file beside an installed copy should not even be tried.